The timeline drag benchmark in the real window judges everything by one goal: p95 work per pointer move under 16 ms. It says nothing about whether frames keep arriving during a drag. It also runs only once, on whatever machine state happens to exist. Because each drag stores the ranges it leaves, a second run would not start from the same project.

I want the benchmark to report, for each drag, whether frames keep coming and whether the page's own work stays small. It should give a quiet figure and a figure under deliberate CPU load side by side, each run starting from the same project. A slow result on a shared machine then has context, and the real goals are judged honestly.

Today the benchmark builds the project folder, calls run_window_bench once, parses the JSON and records counters for the three drags: clipDrag, clipDragWhilePlaying and seekDrag. The only goal is kFrameGoalMs at 16 ms, and it is compared against the work p95, which the counter named p95_goal_ratio makes clear. The name says "frame" but it measures work, and frame intervals are recorded but judged against nothing. What a user feels is whether frames keep arriving. At 60 Hz, missing no two frames in a row means a frame at least every 33 ms at the 95th percentile. So I separate the two goals: kFrameGoalMs becomes 33 ms for the frame p95, and kWorkGoalMs stays at 16 ms for the work p95. Each gets its own ratio counter, frame_goal_ratio and work_goal_ratio, in place of p95_goal_ratio.

A single run on a shared machine can't be read on its own, so I run the window twice. The first run is on the machine as it is, and I print the one-minute load average from /proc/loadavg beside it. The second run has one busy process per processor. I considered threads in this process, but forked children are simpler to kill cleanly and don't share scheduling with the benchmark's own process. A small RAII class forks hardware_concurrency children (at least one) that spin on a volatile counter, and SIGKILLs and reaps them in its destructor. That way the load stops even if parsing throws. If fork fails it returns -1, so I only record positive pids, and the count reported is the number actually started. I read the loaded load average at the end of the loaded run, since the one-minute average needs time to catch up. If the quiet run fails to parse, I skip the loaded run entirely and report the error.

The second run has to start from the same data, because the drags write the ranges they leave into project.db. I copy the database to a pristine file in the scratch directory once. Before each run I remove any -wal, -shm and -journal side files, ignoring errors, and copy the pristine database back over the original. A stale WAL next to a restored database would otherwise replay the first run's writes.

The counters stay on the quiet figures, as the goals are stated for the quiet machine. I add one loaded counter set, for clipDragWhilePlaying only, since that is the drag load affects most. Dropping the other two loaded drags from the counters keeps the counter list manageable. They still appear in the printed summary, which gives one header line with the clip and marker counts and both load averages, then one line per drag. Each drag line shows the quiet and loaded frame p95 against the goal with a verdict, dropped frames and frame counts, and the work p95 against its goal. When the page reports mediaAdvancedS above zero, a second line states how far the preview played in both runs. That confirms the playing drag really played. I use bench::verdict from the alternating support header for the verdict text, and fmt for formatting.

The header comment needs rewriting to describe the two runs and both goals. It should also list the playing clip drag first, since that drag is listed first in the printed summary.

To check the change, I need a parse failure in either run to still end with SkipWithError and the log hint. The busy children must be gone after the loaded run. The database must be byte-identical to the pristine copy at the start of each run. The ratios must divide by the right goal: frames by 33 ms, work by 16 ms.